The picker check in the frequency-rules test has grown heavy. To say what a pick should write, it builds a map of expected field values and then walks every field by index against it. It also keeps sets to check that entries are unique, that a blank entry exists, and that each picker has its own field. The actual rule is hard to see under all that. The other test files are being trimmed the same way. I want this test to state the expected channel record directly and compare it to the written row in one step, with less bookkeeping.

Today `pickers()` loops over each picker and each of its entries. For every entry it builds a `std::map<int, std::string>` of the fields the pick should touch. A receive tone or DCS pick sets its own field and the field three places on, and blanks the other kind in both directions. A transmit pick only blanks the other kind in its own direction. The test applies `pickerWrites` to a copy of `base`, then loops over all `kFieldCount` fields, taking the map's value or falling back to `base`. Alongside this it gathers a `std::set` of fields, checks entries for duplicates and for a `" "` entry, and at the end checks that there are `kPickerCount` distinct fields. That is why `<map>` and `<set>` are included.

`ChannelRecord` already supports indexing by field and `==`, so the map is just an awkward copy of a record. I'll start `want` and `row` as copies of `base`. I'll write the entry text into `want[field]` and, for receive picks, also into `want[field + 3]`, then clear `otherKind` and `otherKind + 3`. For transmit picks I clear only `otherKind`. Then one `QVERIFY2(row == want, ...)` replaces the per-field loop. The cost is that a failure message names only the picker and entry, not the field. With records this small, I think that is acceptable. The `writes.front().field` check stays, and so does the encode/decode round trip below it.

I'm also dropping the uniqueness, blank-entry and distinct-field checks, along with the two includes. I should still look at whether anything else pins those properties, such as the size checks on pickers 1 and 2 or the round-trip comment about the blank first entry. The test still has to pin down the full written record for every entry of every picker, including the clearing of the other tone kind. It also keeps the existing check that unlisted values such as `""`, `"23"`, `"88.50"`, `"ON"` and `"X"` produce no writes.